Icon labels in the title bar, settings tiles, label rows and theme check mark are each built by hand as a plain label holding a pixmap made once at creation. These icons should come from one shared way of making icon labels, so they behave the same everywhere and any fix lands in one place.

Today `iconButton` creates a bare `QLabel` inside the `TapArea` and calls `setPixmap(Icons::pixmap(iconName, color, style::kTitleBarIconSize))`. The settings tile, the `iconLabel` helper and the theme check in `SettingsPage::themeSection` repeat the same two steps. The pixmap is a snapshot taken at construction, probably at whatever device pixel ratio applies then, and no call site re-renders it. I could patch each site to listen for screen or theme changes, but four copies of that logic would drift, so I route them all through one factory, `PixmapLabel::icon(name, color, size, parent)`, which takes over creating the label and rendering the icon.

The call sites keep their own alignment, fixed size, object name and mouse-transparency settings. The theme check has no parent, so the factory must accept a null parent. Each file swaps its include of `ui/icons.h` for `ui/pixmap_label.h`. Other users of `Icons::pixmap` still need a look. A test should check that the factory returns a label parented as requested, showing an icon of the requested size.